The command functions in this file (placeOrder, giveBack, addDish, returnDish) each pass their work to runCommand as a lambda, but the lambda bodies still sit at the outer function's indentation. The closing "});" then looks like it belongs to nothing, and it is hard to see where the transaction scope begins and ends. I want these bodies indented like any other nested block, with no change in behaviour, so the code is easier to review. The bill-opening and cancelling commands in the sibling file need the same treatment.

Right now each of these commands builds its result inside a lambda that takes a Transaction, and that lambda is passed to runCommand. placeOrder checks the bill is open, marks it ordered, and inserts a row into 消费菜品 and into 消费菜品明细 for each line whose dish it finds in 菜品. giveBack frees the table and deletes the unordered bill. addDish and returnDish adjust the live and kept dish rows. The logic is sound, but every statement in those lambdas starts at the same column as the "return runCommand(db, [&](Transaction &tx) {" line. So the early returns of out look like returns from the outer function. Those returns actually leave the lambda, and runCommand decides what happens to an uncommitted transaction. That is easy to misread.

The cause is probably that the bodies were wrapped in runCommand after they were written and never reindented. I only want to fix the layout. I could also pull each lambda out into a named helper so the transaction boundary is explicit, and the shape of the code invites that. But it would change signatures and the call structure across several commands, and it would mix a structural edit into what should be a whitespace-only change. Adding one indentation level keeps every statement, condition and SQL string exactly as it is. A reviewer can confirm that by comparing the old and new text with whitespace ignored.

There are some spots to watch. Wrapped expressions have to move along with their first line. Examples are the continuation of the db.write call in placeOrder, the count(*) scalar in giveBack with its trailing .toInt(), and the firstRow string in addDish. Each continuation line must shift by the same amount so its alignment against the opening parenthesis still holds. Some lines, such as the long refusal box in returnDish and the update statements in addDish, get four columns wider. If the project enforces a column limit, these may need rewrapping. I will check against the formatter configuration instead of guessing. The blank line in returnDish between the scratch insert and the dish lookup stays as it is. The structure of the final lines also has to stay the same. In placeOrder the refusal branch for all-missing lines still returns out without commit, and the normal path still calls tx.commit() before returning. In addDish the early return after inserting fresh rows still commits first.

The sibling file has the same pattern in openBill and cancelBill, and I will indent those lambdas the same way so the codebase is consistent. openBill needs a little care. Its inner savepoint Transaction and the try/catch retry loop around the 消费单 insert sit one level deeper again. That nesting has to stay readable after the shift. Any other caller of runCommand with the same flat layout should probably get the same treatment, and I still need to search for them.

Since nothing semantic changes, I am not adding a new behavioural test. The existing tests for ordering, giving back a table, adding and returning dishes, and opening and cancelling bills should pass unchanged. That is what I expect, and I will confirm it by running them. The key check is that the change is whitespace-only. Comparing old and new with whitespace ignored should show no differences in these functions.

If a formatter is configured for the project, running it over these files after the edit should leave them untouched. That would keep a later automatic format from churning the same lines again.